The same code page 932 lead-byte check is written out separately in several places: this widget drawing code, the clipboard, path conversion and the iconv converter. These copies could drift apart. Keep one definition that every caller uses, and add a test that pins its range edges.

This file has its own IsLead helper, which treats 0x81..0x9F and 0xE0..0xFC as lead bytes. CharLength uses it to decide whether the character at i takes two bytes, but only when a following byte exists. The text encoding header already describes how lead bytes are handled, so that header is the natural place for one shared function. I'm making it a constexpr function in the header, IsCp932LeadByte, so it stays inline like the local copies were. I'm not putting a helper in each file's anonymous namespace, and I'm not linking to a separate source file. The header needs to include <cstdint>.

Here I delete IsLead and call the shared function. CharLength keeps the i + 1 < size guard, so a trailing lead byte still counts as one byte. The platform files, meaning the clipboard prefix code, the path conversion and the iconv rejection, drop their IsLeadByte copies in the same way. A test should pin the range edges: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and 0x81, 0x9F, 0xE0 and 0xFC are. Half-width katakana therefore stay single bytes.